When a card write is cut short by a power loss or a killed process, the program gives no sign of it at the next start. The records of such writes should stay in force. The operator should be told at startup which cards were affected, so those cards can be checked or remade.

Today the ConnectDatabase startup step only returns the result of dm().ConnectDatabase(). Nothing looks at card writes left half done since the last run. A check-in that stopped between writing its records and finishing the card leaves a journal row in the cardintent table. That row just sits there, and nobody learns which card it was. The step is the right hook: settling needs an open connection, and it has to happen before logon or any new card work. So once the connection succeeds, I call SettleCardIntentsAtStart(). If connecting fails, I return false as before and settle nothing. Settling does not change the step's result; after it, the step still returns true.

The test seeds a cardintent row under the local host name with a dead pid, 999999. It then runs StartProgram with logon stubbed out and should pin down three things: exactly one prompt appears, that prompt names the rom 0A1B2C3D, and the cardintent table is empty afterwards. The existing startup test already closes the database at its end.